The screenshot image view made for a view comes out wrong whenever the view is nested inside a parent. It captures the wrong part of the screen and gets a size that can even be negative. It should picture exactly the screen area the view covers and sit over it at the view's size.

Today screenshotImageViewFromView takes the view's frame and converts only its origin to the window. The frame is in the superview's coordinates, but convertPointToView treats the point as being in the view's own space. For a nested view this counts the offset twice. An inner view at (100, 100) in a holder at (200, 500) lands at (400, 700) instead of (300, 600). On top of that, the image view's size is set to the frame size minus the origin, which gives nonsense widths like 20 − 300.

Converting the view's bounds rectangle to its window fixes both problems in one call, and I then use that same rectangle as the image view's frame. A nil view still falls back to CGRectZero. A view lying off the screen should still return an image view with no image. The test should put a nested view over the black square and check that the picture is all black at its corners and centre. It should check that the pixel size is 40 by 40 at scale 2, and that the frame is exactly (300, 600, 20, 20). The old test asserts the buggy off-screen result and negative sizes, so it needs rewriting.